When no measurement is current, the data trend and table view command does not stop and explain why. It goes on with an empty file name, so the user gets a meaningless result or one naming only an extension. It should instead show a clear stop box saying that no measurement is current and how to select one.

Today ViewDataTrendAndTableExecute picks the numbered copy after a reconversion, otherwise MainWindow().DataFileName(). The empty-name guard only skips the ShowOpenDataChart lookup, so an empty name still falls through to ViewDataFile(name, kind). Whatever that call reports is built from a name with nothing before the extension, and it probably names a bare extension or nothing at all. The cause is that nothing stops early when there is no current measurement.

I want to stop right after the name is chosen. I'll show NoCurrentFileText for "." plus DataFileKindName(kind) with TFileOwner::Measurement, as a stop box using MB_OK | MB_ICONSTOP | MB_SETFOREGROUND, the same as the other commands that now handle a missing measurement. Then I return, and the chart lookup no longer needs its own isEmpty check. Stopping here, rather than leaving it to ViewDataFile, lets the box say that a measurement is missing, not just that "a recorder or measurement" is. The NoCurrentFileText text is covered in the MissingFileText tests. This call site mainly needs a check that an empty name shows the box and opens neither a chart nor a viewer.